When a second stop after the erase abandons a flash job, its JSON result line is only checked for "left" and "partly_written". It should also follow the documented result format: the job's real elapsed time, and no projector checksum, since none was read.

Today ASecondStopAfterTheEraseAbandonsTheJobAtOnce takes the last "result" event from stop.out and checks only "result" and "flash". It then ends the simulator and confirms the write did not run to its end. Nothing checks the other fields. An abandon that skips straight out could leave "seconds" missing or zero, or fill "checksum" with a value the projector never reported, and this test would still pass. That path is the one most likely to skip the normal bookkeeping.

I'll call the shared ExpectDocumentedResult check rather than writing my own field checks, so this result line is judged by the same rules as the verified and fault runs. For this case those rules mean "checksum" must not be a string, because the result is "left" and the flash is not "verified". "image_checksum" must be present, because the flash is not "untouched". "seconds" must be a number above zero. I'll make the check before signalling the simulator, right after the result is read. I still need to confirm that CliEdge can reach the static helper, probably through deriving from CliFlash.